Each platform test seam (shell-open handler, wait handler, process-end handler, base folder, identity sources, dialog responders) hand-rolls its own static storage, and some of them do it without any locking. Give them all one consistent, thread-safe way to install and read an override, so a test swap can't race with a read.

In shellopen today, the installed Handler lives in a function-local static, and a separate function-local std::mutex guards it. currentHandler copies the handler under the lock, and SetHandler assigns it under the lock. waits, folders and identitysources repeat the same boilerplate. processend, messagedialog and filedialogs have no lock at all: they read through a reference to the static while another thread could be reassigning it. I'd rather not copy the mutex pattern into three more files. I'm putting the copy-under-lock logic into one small Seam<T> template with get and set, giving each file a file-scope instance.

Callers have to take get's result by value and not bind a reference. That way the handler they invoke can't be replaced underneath them. In shellopen the behaviour stays the same: currentHandler still returns a copy, and an empty Handler still means "use the real implementation". identitysources needs separate care. Its lazily created system default now lives in a static beside the seam, not stored in it. A test should check that set then get round-trips, and that clearing the handler with an empty one brings back the default path.